Today the host can only watch the objects a node writes with WriteObject by giving it a file that keeps nothing. That is no help during a real save. A save to disk, for example one holding a Fluid whose cached frames are written under its cache's lock, should keep every byte as before. It should also show the host each object as it is written, along with the node whose own record is writing it, and let the host fail that write.

Right now HyperFile has a single ObjectSink. Once that sink is set, the file stores nothing: GetLength reports _bufferStart, WriteRaw only advances that count, and PatchRaw returns early. The tagged writes skip the fault plan's WriteAllowed check, and WriteObject hands the object to the sink in place of WriteObjectRecord. That one member carries two meanings, "there is a callback" and "keep no bytes". I can't attach a callback to a real file without dropping its bytes. I'll split the two meanings. A separate _keepsNothing flag is set only by the sink constructor, and every internal check that now reads _objectSink will test that flag. SetObjectObserver stores the same kind of callback on an ordinary file. In that case WriteObject writes the record first and then asks the observer, and a false from the observer fails that call. The callback also needs to know which node is writing. So its signature gains a const C4DAtom* node, which is null outside any NodeData::Write. That value has to come from a thread-local that is set around each node's own Write and restored afterwards for nested records. WritePluginBlock and WriteNodeRecord both go through that wrapper, and SaveDocumentTo gains an optional observer.

The test has two halves. The existing sink case should still count the bytes it would hold, hand each object over whole and ignore the fault plan, with the node null. The observer case should see the object exactly once. Its bytes should read back correctly, so a point value round-trips.